Tests that write an uninstall log themselves and then uninstall it call the helper that records the log as installed, but they ignore whether the recording worked. When recording fails, the test carries on and then fails later with a confusing symptom. It should stop at the point of failure with a clear report instead.

RecordAsInstalled returns void today. It stores the log's digest under its final path, the way an install would, so that a later uninstall started from that log is accepted. If that step fails quietly, the uninstall window test goes on to start the program and wait for a TMainForm, and then fails somewhere downstream. The failure looks like a UI problem rather than a setup problem.

I am making the helper return bool, false when it could not record. Every caller then wraps it in ASSERT_TRUE so the test stops right there. A fatal assertion fits better than EXPECT_TRUE, because nothing after it means anything without the record. The declaration's comment needs a note about the false case. Every other test that calls it has to change the same way: the deployment, safety, whole-program, main-form, unattended and per-user suites. The helper's body probably needs a look to make sure each failure path actually reports false.